The rejections import reports to the user through its own pair of interfaces, one for messages and one for the pointer. The other jobs take a single shared report for their message boxes and hourglass. The import should take that same report, so one UI adapter serves every job.

Today ImportServices carries the store, an ImportMessages for the OK-only message boxes, a WaitPointer for the window and screen pointers, and the current year. muestra_falla_de_base also takes ImportMessages. The quality generator has dropped its own AvisosCorrida for runtime::JobReport, so this header is the odd one out. I am replacing both the messages and pointer members with a single runtime::JobReport& report. I am not wrapping the old interfaces, because that would keep two parallel abstractions alive. The header comment changes to say what the report covers: OK-only messages, the window's pointer, and the hourglass.

Several callers have to follow. The old show(text, title) becomes message(text, 0, title), where 0 is the OK-only style. The WindowHourglass guard calls working(true) on entry and working(false) on exit. The screen pointer maps to hourglass(bool). The fuzz harness needs its fake report to record hourglass calls. It should then check that, on every path, the transaction is closed and the hourglass is off again, while the window's own pointer stays as it was left.